After the face-colouring command finishes, the selected 3DFACEs and polygon meshes are erased by checking every selected entity one by one, even when every one of them was redrawn. On large selections this is slow. When every selected entity was redrawn, the whole set should be erased at once; mixed selections must still lose only faces and meshes.

Today colf_erase_redrawn takes the length of the set and walks it with sds_ssname, asking colf_redrawn_entity of each entity whether it is a 3DFACE or a polygon mesh (a polyline with flag 16), and erases only those. colfe already has colf_found from frame_read_faces, but that was only set when something was found, so it cannot tell whether the whole set qualifies. I change frame_read_faces so *found counts the 3DFACEs read and meshes met. Its header comment says so, and its body and any other callers that treat found as a flag still need a look. Since the export holds at most one entity per selected one, a count equal to the set's length means every entity is redrawn. Then one "erase" command with RTPICKS on the set does the job without the loop.

When the count is lower, or frame_plain() holds, I keep the per-entity loop. I take the unclear frame_plain() case to be one where the count may not match the set one for one. An empty or unreadable set still returns early. The command-line side probably needs to feed an erase with a picks argument through a call of one token, which is what the new feed_token does. Tests should cover a set of only faces and meshes being erased whole, and a mixed set of several entities losing only its faces and meshes. At least one test should use more than one face, so a found value that is only a flag would fail.